Anyone who can write to the log's folder can put a symbolic link where the log should be, and the program then appends its lines to whatever file the link points at. A FIFO in that place can stall the program on a write. The log should only ever write to a regular file. Anything else at its path should cost just that line, quietly, and never block.

The log is built from a path, and each `Write` reaches the file by that path. The existing test, where a missing folder silently loses the line, points that way. The current opening probably follows symlinks and blocks on a FIFO that has no reader. That is the whole problem: the path is trusted to name a regular file. I could `lstat` the path first and then open it, but the name can change between the two calls. Instead I open with no-follow and non-blocking flags, then `fstat` the descriptor I actually hold and drop the line unless it is a regular file. The non-blocking flag matters for FIFOs: with no reader the open fails at once. With a reader it might succeed, and only the `fstat` check catches that case. A refused line has to be lost just as quietly as the missing-folder case.

The test pins both cases with one `LogFile`. First, a symlink at the log path points at a victim file written beforehand. After a write, the victim still holds exactly its old contents, "ooo". Then the link is replaced by a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. A write must return straight away, and the path must still be a FIFO afterwards.